When a folder field is deleted in the design window, the New, Edit and Delete buttons turn grey while the "Delete MATTER?" question is still on screen, even when the user then answers No. The buttons should stay enabled while the question is up, go grey only once the user has answered Yes and the delete is running, and be enabled again afterwards. A test should check the buttons' state at the moment the question is asked, for both the No and the Yes answer.

Today `frmDesign::DeleteClick` asks `manager_.DeleteClick` for an Outcome. If that Outcome asks a question, the code greys cmdNew, cmdDelete and cmdEdit for a folder field before calling `windowhost::settle`. The confirmation is shown inside that settle, so the buttons are already disabled while the user reads it, and a No answer still shows them greyed out. They come back on after settle returns, but what the user sees during the question is wrong.

Only the manager knows when the answer was Yes and the delete is about to start. So I'll pass a callback into `DeleteClick`, and the manager calls it at that point. I'll wrap the enabling in one `buttonsOn(bool)` lambda that does nothing for document fields. The callback becomes `buttonsOn(false)`, and once settle is done the window calls `buttonsOn(true)`. I could keep greying in the window by checking the settled kind, but by then the delete has already happened, so the greying would come too late. The manager's `DeleteClick` signature and its Yes branch have to change to accept and call the callback, and any other callers need a look.

In the test, the prompt fake takes a hook that runs while the question is pending. I'll hook it to record the three buttons' enabled states for both the No and the Yes answers and expect "1 1 1" twice. After the Yes path I'll also check that all three buttons are enabled again, along with the existing checks that the row and the MATTER field are gone.